The daemon builds its desktop picture by repeating the buffer handling that desktop capture already does: freeing the old picture, checking the size, allocating, and discarding a half-filled picture. Both paths should share one place for this, so they cannot drift apart.

Today `CaptureDesktop` does the whole job itself. It calls `ReleaseDesktopPixels` and reads `Settings.screenTextureWidth` and `Settings.screenTextureHeight`. It gets the size from `CaptureByteCount`, allocates with nothrow new and calls `CapturePrimaryScreen`. If that fails, it deletes the buffer so no half-filled picture is left behind. `PreparePicture` in the daemon copies all of this, only trying several picture sources in turn. It cannot simply call `CaptureDesktop`, because it needs the Wayland check, the ordering done by `PictureOrder` and `TrySource`. So I'll pull the shared part into a function that takes the filling step as a `std::function` returning bool. The function keeps the picture only on true. `CaptureDesktop` then just passes `CapturePrimaryScreen`, which should fit the `(width, height, bgr)` shape. The header also needs `<functional>`.

One ordering shift in the daemon: the Wayland message moves inside the callback. It therefore no longer prints when allocation fails. It still prints only after the size check, as before.

Tests should pin down four things. A size `CaptureByteCount` rejects never calls the fill. A fill returning false leaves `desktopPixels` null. A fill returning true stores the buffer. An earlier picture is always released first.